The pack tool's file and pack helpers report failure in different ways. Some return a bool and fill an out-parameter. Some fill an error string. Others return nothing useful at all. Because of this, callers like `extract` have to write their own vague "cannot read/write" messages, and some call sites ignore write failures without anyone noticing. The helpers should report failures one consistent way that carries the real reason, and `extract` should print that reason.

Right now packExtract builds an empty vector, calls readFile with an out-parameter, and prints "cannot read" plus the path on failure. It then builds a PackContents and an error string for splitPack. Each writeFile failure gets its own "cannot write" line. Every branch writes "extract: …" and returns 1, so the same two lines show up four times. The wording also comes from the caller, not from whatever actually went wrong. I'm moving readFile, writeFile, splitPack, buildPack, utf8ToCp932 and scriptToCp932 over to returning a Result that carries either the value or an error message. With that, extract can use one small lambda that prints "extract: " plus the message and returns 1. Each step then becomes a single check. Contents are reached through the Result, using contents-> and value(). Because the message now comes from the helpers, readFile and writeFile have to name the path themselves, and I still need to check that they do. Otherwise the user loses the file name.

The exit codes stay 0 and 1. Other callers have to move along with this. readPackSources and scriptToCp932 return a Result now. scriptToCp932 converts line by line so it can still name the failing line, and the BOM is still skipped. The fuzzer and tests switch to .value() and .error(). Test setup should assert that writeFile succeeds instead of dropping the result. Tests should check that a failed split still mentions "picture 16", and that the BOM is dropped while non-UTF-8 text passes through unchanged.